When rewrap and wrap are both on, the first wrapping stage of the settlement starts with nothing to tell it which lines the passes' own rewrap step joined and then ruled. Later stages do get the lines the rewrap before them joined, with their ruled text, so their rebuilds can take that text as it is. The first stage has to handle those lines differently, which makes it less consistent with the stages after it. The first stage should get the same hand-off, for the lines that still hold the text the line rules gave them.

Right now `settle_rewrap` starts `joined` out empty. The stage after each rewrap gets that rewrap's joined lines, but the first stage follows the passes' rewrap step and hears nothing from it. The passes already know which lines their rewrap step joined and which ones the line rules rewrote. So I want the pipeline to collect those lines from `run_transform_passes` and seed `joined` with them. I only do this when `rewraps` holds, because that is also when `wraps` is passed, and a new `ruled_joins` argument becomes the starting value.

Not every joined line should be handed on. A line whose rule edit `keep_lines_within_132` took back no longer holds ruled text. A line that ends in whitespace may be shortened by the trim. Both must be left out, or the first stage would take text as ruled when the rules would give back something else. The collection therefore happens in the sequence step that runs the joined line rules, so it can compare the text before the rules with the text after them. I record which joined lines changed before the 132-column fallback runs, and I skip the collection if the run ended in an error. The output pointer defaults to null, so callers that pass nothing behave as they do today. I keep the new parameter to `settle_rewrap` by value and move it into `joined`, which avoids adding state beside the lambdas that already capture `joined` by reference.

Tests should check that the settlement carried by the pipeline, seeded this way, matches the plain loop over the same passed text. They should also check that the passes end the same with and without the memo and the new out-parameter. This should hold both under a `LineStepGuard` and in place, across the settlement rows of line length and align-paren, and on the fuzz target's inputs.